The PostgreSQL server name and login are read from a data source with the same fallback, Servername or else Server and Username or else UID, copied into several places. The backup, the connection setup and the failure messages should all read them one way, so they can never drift apart.

In dumpPostgres I build the pg_dump connection from the data source. Today it reads the host from the Servername entry and falls back to Server when that is empty. It reads the user from Username and falls back to UID. The same host lines appear where the QPSQL database is added, where I decide whether the database sits on another computer, and where an opening failure is explained; the user lines appear only where the QPSQL database is added. If one copy learns a new key and the others don't, the backup would reach a different server or log in as a different user than the program's own connection does.

So DataSourceInfo gets server() and user() accessors that hold the fallback, and every one of these places calls them. When no entry is given, server() still returns "". Callers keep their own localhost default. A test should check that Servername wins over Server, that Server is used when Servername is empty, the same for Username over UID, and that an empty result is kept.